When a fleet send or read of profiles fails on a few terminals, the only way to try again today is to rerun for the whole address book with --all, or to name each failed terminal by hand. Users need a CLI option, --retry-failed, that reruns the same command only on the terminals whose last run of it failed. Retries then cost just the failures and do not touch terminals that already succeeded.

Right now runForTargets resolves the targets and, for a pipelined job (profile send or read), runs them as a fleet only when --all is given. Otherwise it goes through forEachTarget one by one. I want --retry-failed to work like --all, narrowed by history. In resolveTargets it counts as one of the mutually exclusive ways and selects the whole book. Then in runForTargets I open Data.db through AppState and Database and ask OperationHistory(db).lastFailed for the operation that matches the job: SendProfile for FleetRun::Job::SendProfile, otherwise ReadProfile. I filter the targets against that list. I compare numbers with PhoneNumber::sameSubscriber and not string equality, because the history and the book may format the same number differently.

There are edge cases. If the database fails to open, it is a hard error that carries the message. If nothing failed last time, it is not an error: I print a message and return 0. The narrowed set should still go out as a fleet, so the runFleet condition has to accept the new flag too. The help text and the error for ambiguous target options both need to list it. Tests should pin several things: filtering through differently formatted numbers, mapping each job to its operation, the empty result returning 0, and rejecting the flag together with --all or --phone.